Ordering the branches of a layer costs too much when the layer has many siblings and many "wait for" links between branches. Every sibling group touched by any link gets fully re-sorted through a priority queue. That happens even when each branch already comes after the branches it waits for, and every link is sorted up front. The resulting order is correct and must stay exactly as it is: siblings in list order, and a branch that waits for a later one moved just far enough. Only the work should shrink, so that large drawings stop paying for sibling groups that need no change.

`OrderLayer` handles the `tree.after` links like this. Each pair means the second branch waits for the first. It copies and sorts all the pairs, counts `pending` for each waiting branch, and marks the parent slot of every waiting branch as `reordered`. Then, for each marked group, it pushes every free child into a min-heap and pops the smallest position. For each one placed, it finds the branches waiting on it with `lower_bound` in the sorted copy. The answer is always "smallest ready position next", but the cost scales with everything. There is a full sort of the links. Groups where every link points backwards get marked anyway, and for those list order is already a valid answer. Every child goes through the heap even when almost none of them move.

I plan to keep that exact ordering rule and change only how it is reached. First, I'll file the waiters by the branch they wait for, using a counting pass with prefix sums (`waitersAt` as offsets, `waiters` as the targets). That replaces the copy and the sort, and each lookup becomes a contiguous range. Second, a group counts as reordered only if some link has `from > to`, meaning a branch waits for a later position. Otherwise list order already satisfies every wait. Third, inside a group I walk the children in list order and skip any that are still pending. A branch that becomes free behind the walk cursor goes into a small `late` heap. A branch freed at or past the cursor is left for the walk to pick up naturally. At each step I take the smaller of `late.top()` and `kids[next]`. This is a merge of two sorted streams, so it gives the same smallest-ready-first sequence as before, while the heap holds only the displaced branches.

I need to be careful with the edge cases. The strict `freed < kids[next]` test is what stops a branch from being emitted twice: a branch that is exactly at the cursor, or later, must not also go into `late`. When the cursor reaches `end`, every freed branch goes through `late`. The guard that keeps list order when `order` comes up short has to stay. Here its bound becomes `end - first[s]`. As before, `late` needs no clearing between groups, since the loop ends only once it is empty. Pushing a freed branch into `late` is harmless only if waits stay inside one sibling group, which the comment assumes, and that assumption probably deserves a check elsewhere.

Tests should compare the new order with the old heap-based result on random sibling groups with random backward links. They should cover groups with only forward-satisfied links, which must come out untouched, and a chain in which one early branch waits for the last sibling. They should also include a case with a cycle, where the original list order must be kept.